Replays always run at normal speed, so fast impacts are over before a player can see what happened. I want slow motion for replays at 1/2, 1/4 and 1/8 speed, changed with the , (slower) and . (faster) keys, and kept for later replays. A slow replay must be the same fall: same final ragdoll pose and same score as at full speed. The live first fall must keep its normal pace.

Pacing today turns real frame time into fixed physics steps. The existing tests pin this down: about 100 steps over 2200 ms of 5 ms frames, and one step per frame when frames are slow. Replays use the same pacing as the live fall. To slow a replay, I keep the physics step fixed and make each step wait for more real time, scaled by the slowdown. Changing the step length would change the simulation, so the fall would no longer reproduce bit for bit. Waiting longer keeps the fall identical, and its impact sounds land at the same moments of the fall. The scaling applies only while the game state is Replaying.

The setting lives in a small API in the game header: replaySlowdown, slowerReplay, fasterReplay and setReplaySlowdown. It accepts only 1, 2, 4 or 8. Faster at 1 stays at 1, slower at 8 stays at 8, and any other value passed to the setter is ignored.

The test for this needs several checks. With the slowdown set to 4 but not replaying, the first fall still takes about 98 to 101 steps over 2200 ms. In Replaying, the same time gives about 100, 50, 25 and 12 steps at slowdowns 1, 2, 4 and 8, with a little slack for rounding. The keys walk 1, 2, 4, 8, 8 and stop at 1 on the other end. Setting 3 leaves 8 in place. Last, a replay played to its end at 1/8 in 7 ms frames must give the same roundScore and the same ragdollState as a replay at full speed.